Reading a salary file no longer works through one-shot, path-based helpers: the player rows and team payroll are now read from a file connection that is already open. The benchmark program still calls the old path-taking helpers. It must keep measuring the same two core-only operations against the new read interface.

The benchmark's main has two core-only timings. One reads the rows of all teams through playerRows(file, kAllTeams, kAllPositions). The other refreshes one team's payroll panel through teamPayroll(file, 1), where file is a path. The core is moving to a connection object, SalaryFile. The path-based playerRows leaves the public header, and readPlayerRows and teamPayroll now take a SalaryFile&. The old calls will therefore stop compiling. The tests solve the same problem with local wrappers that open a SalaryFile and then read.

In each lambda I open a SalaryFile from the path and call the new function directly. For the rows that means readPlayerRows into a local PlayerRows. I keep the open inside the timed body and do not reuse one connection across runs. The old path helpers opened the file on every call, so keeping the open inside keeps the numbers comparable to the earlier meaning of "core only". I am not adding a shared helper, because there are only two call sites. The labels, the run count and the UI measurements stay as they are.